The helper that builds a calculator's Projector-mode screen-stream packet (type byte, five letters, payload, checksum) is copied into several test and measurement files. Tests and benchmarks should share one definition, so the checksum rule is written once and cannot drift between copies.

Right now the same few lines appear in several places. The stream tests have a local `Packet`. The projector test has a local `StreamPacket` in an anonymous namespace. The USB measurement builds `"\x0BTYP01" + frame` inline and appends the checksum by hand. Every copy sums every byte except the first and formats `(0x100 - (sum & 0xFF)) & 0xFF` as two uppercase hex digits. They agree today, but nothing keeps them that way. The support blocks header already collects shared test builders such as `G1mProgram` and the demo hex constants, so the helper belongs next to them. Its implementation needs `<cstdio>` for `snprintf`.

I will declare it in that header with a comment saying what it builds. Then I delete the local copies, point the callers at it and add the `support/blocks.h` include where it is missing. The existing checks already pin the behaviour down: the empty "\x16CAL00" packet ending in "D0", and the white and corner monochrome frames ending in "A2" and "21". I also tidy the misaligned continuation indentation on `G1mProgram` while I'm there.